The routine that expands the CR3BP Hamiltonian about a collinear point, and its Python entry point, accept any inputs and quietly hand back nonsense. A very large max_degree, γ of zero, a mass parameter outside [0, 1], or a negative or non-finite distance ratio can produce infinite or NaN coefficients. These go into the polynomial or get pruned away without any notice, and a huge degree can run for a very long time. Bad inputs should be refused at once with a clear ValueError. Any coefficient that leaves double precision should be reported as an error that names the degree, not returned as data.

Today expand_cr3bp_hamiltonian builds the Legendre table q for every degree up to max_degree. Only after that does it form each potential factor −c_n from gamma, mu and rho_e_ratio, and it multiplies those into h with no check at all. If γ is zero, or ρ^(n+1) blows up, or the Q_n coefficients grow past double range, an inf or NaN lands in the map. prune keeps entries only when std::abs(e.second) > kPruneAbs, and that test is false for NaN, so NaN rows vanish without a word. Infinite rows stay. Either way the caller gets a wrong polynomial and cannot tell.

I want the function to return Result and fail with a message naming the offending degree. I considered checking only the final map. That would miss the NaN rows that prune discards and would lose the degree. So instead I compute all −c_n into a minus_c vector before any polynomial work and fail on the first non-finite one. That avoids building the whole table just to find out γ is unusable. Then in the accumulation loop I check each product c * minus_c[n] and fail if it is not finite. The message text goes through a small helper so both sites read the same. The successful return now has to build the vector explicitly, because the Result wrapper needs a concrete value.

The binding has to change with it. It should reject max_degree above a bound in the header, which I set at 512. The coefficients of Q_n overflow near degree 816, and the work grows roughly as the cube of the degree, so the limit leaves a wide margin. It should also reject mu outside [0, 1], gamma that is not finite and positive, and rho_e_ratio that is negative or not finite. Because the mu test is written as a conjunction of comparisons, it also rejects NaN. The binding then turns a failed Result into ValueError. The header comment should state these preconditions, and the docstring should list the ranges. Other callers of expand_cr3bp_hamiltonian probably exist and still need a look, since the return type changes.

Tests should pin down several things. max_degree at 512 is accepted and 513 is refused. gamma of 0, a negative or NaN gamma, mu of 1.5, and a negative rho_e_ratio all raise ValueError. A direct call with a tiny positive γ fails with the degree in its text instead of returning rows. Ordinary Earth–Moon inputs give the same rows as before.